The test-support header does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and trailing doc comments use two spaces before the slashes. It should be reformatted to the house style so the formatter's check passes and the diffs stay clean.

Right now TempDir and AllocationCounter place public: and private: at column zero inside the class body. The exit_code and output members of ProcessResult have their trailing ///< comments separated by two spaces. The project's formatter probably expects access modifiers indented by two spaces (an offset of -2 from the four-space member indent) and a single space before trailing comments. The header was probably written by hand or under older settings, so it now fails a format check. I only want whitespace changes here. Class layout, member order, the -1 default for exit_code, and the wording of every comment stay as they are.

I could change the formatter configuration to accept the current layout instead. But the rest of the code probably already follows the configured style, so fixing this file is the narrower change. Other headers may carry the same drift, so I'll run the formatter across the tree and look for them. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should report this file as clean.